Iterating transport-stream packets costs too much per packet. The packet walker takes its callback as a type-erased function object, so every packet of the head goes through an indirect call. The scans call it for every packet, which makes that overhead show up. The walk should run without it. Its behaviour has to stay exactly the same: same offsets, same resync after a lost sync byte, same early stop.

Right now ForEachTsPacket is an out-of-line function that takes `const std::function<bool(std::size_t, const TsPacket&)>&`. It starts at layout.firstSync and steps by layout.packetSize while a full kTsPacketBytes fits. It hands each packet that parses to `visit` and returns as soon as `visit` says false. When the byte at `at` isn't kTsSyncByte, it calls FindTsSync on the rest of the buffer with kResyncConfirm and jumps forward by the returned firstSync, or gives up if nothing comes back. The scans drive this for every packet, so the std::function indirection, and likely an allocation when the callers wrap lambdas, sits in the hot loop.

I'll make ForEachTsPacket a header template on `Visit&&` so the lambda inlines. I'll keep the function name and the callback signature so callers compile unchanged, but I need to check that none of them pass a std::function explicitly or depend on the old declaration. The resync logic uses FindTsSync and kResyncConfirm, and those probably should stay private to the source file. I don't want to expose them, so I'll pull that step into an out-of-line FindTsResync that takes the absolute offset and returns an absolute one. Resync is rare, so the call there costs nothing. Tests should cover these cases: offsets equal to the old ones on clean and damaged input, early stop when the visitor returns false, a tail shorter than a packet, no resync found, and packets that fail ParseTsPacket being skipped without ending the walk.